When outlines are fitted with a maximum estimation length, an outline whose node count is large relative to its junction limit cannot be covered by that many pieces of that length, so the fit for it is starved. Such outlines should be estimated a little further, just enough that the allowed pieces can cover the outline with about a quarter to spare. Users who really want the length kept as a strict cap still need a way to keep today's behaviour. Progress reporting should stay accurate when lengths differ per outline.

Today picture_fit::run takes one max_length and hands it to every session's run, and it uses that same value in planned_work for the progress total and for the leftover report after each fit. Nothing checks it against the session's params().max_junctions. Since m pieces of up to L nodes cover only m(L - 1) nodes, an outline of n nodes with a low junction limit can end up with too little estimated material to be covered at all.

I'll work out a length per outline before fitting. A static helper taking the node count, max_junctions and max_length returns max_length unchanged when it is 0 (meaning the whole outline) or when max_junctions is 0. Otherwise it computes the smallest L where m(L - 1) reaches at least five quarters of n, using integer ceiling division in unsigned long long so nothing overflows. It caps that at n + 1, since going further is pointless, and never goes below max_length. Keeping this as a pure static function lets it be tested directly. run gains a bool saying whether to apply it. Without it every entry is just max_length, and the CLI passes the negation of its limit-length option so the strict behaviour stays available. Each session then runs with its own length, and planned_work, both in the total and in the leftover report, must use that same per-outline length, or the bar will over- or undershoot. The header comment needs updating too.

A test should pin down the helper: 0 for max_length 0, max_length when max_junctions is 0, max_length when it already leaves enough room, the rounded-up value otherwise, and the n + 1 cap for tiny outlines. It should also check that run with the bool off behaves as before.